Scripts called from the scene's loops can destroy items, delete the whole content, or reset the scene. Today a loop that holds items across a script call may then touch an item that was freed underneath it. The wanted behaviour is that an item destroyed mid-loop leaves its scene at once, gets no further script calls, and stays valid memory until the loop is done. Loops should skip such items and keep going.

Right now Retire is a protected member that only the kind destructors call. It runs "OnDelete", takes the item out of the scene and the worlds, and makes its script handles stale, so leaving the scene always happens together with freeing the memory. The scene's loops work around this with a destroyEpoch counter plus an IsRegistered check on a copied list. That check only covers Setup. Other loops, such as Reset's "OnReset" pass, call scripts on whatever the copy holds, and that copy may point at freed memory. My fix is to split the two steps. When the scene destroys an item during an item walk, it calls Retire right away and frees the item only when the outermost walk ends. For that the scene needs Retire to be public, and loops need a cheap question to ask, IsRetired, which I make true from the very start of Retire so that "OnDelete" itself can't reach back into the item.

Retire still has to run only once, because the destructor calls it again when the walk finally frees the item. Activate and SetupScript have to do nothing on a retired item. SetupScript also must not put an item on the logic-update or trigger-watch lists if its own "OnSetup" retired it. Tests should destroy an item from inside "OnSetup", "OnReset" and a visitor, and then check that the remaining items still get called, that the destroyed one gets no further calls, and that "OnDelete" runs exactly once.